In the workbench, the list panel and the page view do not respond to two ordinary mouse gestures. Dragging page items such as a placed image frame from the page view onto the list does nothing, when it should create an order for each dropped item. Ctrl+mouse wheel over the page only scrolls, when users expect it to zoom in or out, as it does in other layout tools. Dropping data that names no existing page item should be refused, and a plain wheel should still scroll. Please add both gestures and cover them in the workbench tests.

Today the list panel, the tree widget the dock view hands back for kOrdoListBoxWidgetID, does not accept drops from the page view. A user who drags a frame across sees no reaction, and the panel rows that PanelJson reports stay the same. The page view's wheel handling probably falls through to the scroll area's default, so every wheel step scrolls whatever modifiers are held. I want the list to accept the page view's own drag payload and the page view to zoom on Ctrl+wheel.

For the drop, the payload should be a workbench-level MIME type, kPageItemsMimeType, whose data is the page item uids as text. The page view produces it when a drag starts and the list consumes it. This is better than accepting plain text or URLs, because it keeps unrelated drags out and gives one contract both ends share. The list's viewport has to accept the drag on enter only when the uids resolve to real page items, so a stale or bogus id such as 999999 is refused at drag-enter and never reaches the drop. On an accepted drop, the list should issue the same order command a user could type, so the server round trip and the Dock's Sync rebuild the rows. The list should not insert tree items locally. That keeps the panel and the shell consistent, which the earlier panel tests already depend on.

For zoom, the page view needs a wheel handler on its viewport. When Ctrl is held it changes the zoom through the same path as SetZoom, and a positive angle delta zooms in. Without Ctrl it defers to the base class so scrolling is unchanged. The test needs Zoom and SetZoom to be reachable, and it needs the window to expose View(). Both still need a check.

Edge cases: the payload may hold several uids, so I parse a list and probably refuse the whole drop if any uid is unknown. Empty data should be refused. The zoom step should be clamped to whatever limits SetZoom already enforces.

The test places an image with RunCommand and takes the frame number from the reply. It sends synthetic QDragEnterEvent and QDropEvent to the list viewport, first with an unknown uid, which must not be accepted, then with the real one. After Sync it checks that both the panel JSON and the tree widget have exactly one more row. It then sets the zoom to 1.0, sends a plain wheel event and checks the zoom stays at 1.0, then sends a Ctrl wheel event and checks the zoom went up.